Two device-tracking problems need fixing in the command-line tool.

First, with `--each-new` flashing, a board whose flash failed and is then unplugged and plugged straight back in is taken for the same board restarting into new firmware. It should count as a new attachment and be flashed again.

Second, `sync up --watch` run with two devices and no `--device` can move to the other device when the watched one drops out mid-send. It must wait for its own device, say so, and resume there once it is back. Nothing may ever be written to the other device.

The `--each-new` flash loop already tells a new board apart from a board that restarts after a successful flash; the existing test for that expects "done: KV-104-000126" exactly once. The gap is a failed board. When KV-104-000123 fails verification and is unplugged and replugged within a couple of seconds, the loop probably treats its return as the post-flash restart of a board it has already handled, so the board is skipped. A user doing this is asking for another attempt. After a failure no firmware restart is pending, so that board's reappearance should count as a fresh attachment, and its second try counts toward `--count`.

The watch problem has a different cause. `Sync` begins the save and, for a watch, loops over folder events. When the link drops, `WaitForDevice` reconnects and says "the device is back". With no `--device` and two devices present, nothing ties that reconnect to the device the watch started on. The sync record belongs to that device, so sending to the other one would be wrong, and it would also be invisible to the user. Requiring `--device` whenever several devices are present would be one fix, but the tool picks a device on its own in other commands. The lighter fix is to hold the device for the lifetime of the watch: I create a `kv::TDeviceHold` on `s.Comms` only when `o.watch` is set, before `BeginSave`. While the hold exists, the link waits for that device and takes no other. A one-shot sync gains nothing from a hold, so it stays unchanged. The GUI editor gets the same guarantee in its own tests, with its own wording about waiting for the device.

`WaitForDevice` sleeps with `std::this_thread::sleep_for` between attempts. Under `KVB_VIRTUAL_TIME=1` that sleep burns real seconds while the simulated unplug is measured on the virtual clock. The retry loop should sleep through `kv::Clock().SleepMs(1000)` so a five-second virtual outage passes quickly and the test finishes in its real-time budget. With that, `<thread>` is no longer needed and `<optional>` is.

For the flash test, board 1 gets faults that make verification fail, plus a 2000 ms unplug at 20000 ms. Boards 2 and 3 only appear from 120000 ms. With `--count 2`, the count must be met by board 1's two attempts alone. The assertions are exit status 4, exactly two "failed: KV-104-000123" lines, and no mention of KV-104-000124. That proves the replug was retried and no later board was needed.

For the watch test, I run the watch in the background on `dev` and `dev2`, wait for "watching", and check that `a.lua` arrived. I then drop in a file of about four seconds of link time, so the unplug at 3 s falls inside the send. The test waits until the whole file appears on `dev`, then interrupts with SIGINT. It checks that `dev2/w` was never created and that stderr contains both "waiting for it" and "the device is back".